The fuzz target for long inputs (32 to 72 KB, past what absolute copies reach) does its own compress, decompress and compare checks. Other codec fuzzers probably need the same check, so it should live in one place. Every target should then hold the codec to the same round-trip contract, and changes to that contract happen once.

Right now this target builds its input by repeating the fuzzer's bytes, each copy XORed with its copy number. It calls lunar::Compress on that input and then lunar::Decompress into a buffer of the same length. It traps if the result is not ok, if fullSize differs from the length, or if endOffset is not the packed size. Last, it traps if std::equal finds the output differs from the input. That sequence is a generic round-trip contract, and nothing in it is specific to long inputs. Other fuzz targets probably repeat it too, which needs a look.

I'll replace the inline block with one call to fuzz::CheckRoundTrip(in) from the CodecRoundTrip.h header. The helper has to keep every trap condition: the ok flag, fullSize, endOffset against the packed size, and byte equality. Otherwise this target checks less than before. With the checks moved out, the direct Lunar.h include and <algorithm> are no longer needed here. What stays in this file is only what is specific to it: the input length, the period, and the XOR pattern that mixes long, near and unmatched matches.